The main window has no way to host the editor's tool commands, so they are unavailable to users. I want them attached once the window is built. Tool features that act on each editor also need to know when a new document window opens.

The frmMain constructor builds its toolbars, sidebar and status bar, and then it is done. No tool-command layer gets a chance to add its actions or menus. I plan to put the setup in a separate tools unit and call InstallToolCommands(this) at the end of the constructor. Calling it last means the menus and toolbars it may extend already exist. Keeping the commands in their own module keeps frmMain from getting bigger. I'll probably need to check how the tools module finds the menus it wants to extend.

Some tools also need per-document hooks. For that, CreateDocument will emit a DocumentCreated(doc) signal, and I need to declare it in the header. I emit it after the subwindow is shown and its state connection is made, but before the document is activated and focused. That way listeners can wire up the editor before the document becomes active. A test should check that the signal fires once per new document with the right pointer, and that the tool actions exist after the window is constructed.